The test sources should build as one combined translation unit, but today they clash. File-local helpers and constants with generic names, such as the marquee tests' ink constant and helpers that several files each define privately, collide once the files are merged. Even names inside anonymous namespaces conflict then. The marquee test file has to stop claiming a generic name like `Ink`, so that it compiles next to the other test files with no redefinition or ambiguity. Its behaviour and expectations must stay exactly as they are.

The marquee tests keep a file-local constant `Ink`, set to 9, in an anonymous namespace. It serves as the state the `Strip` helper renders text with, and as the state the fixture gives the marquee through `SetState`. Several expectations compare LED states against it. In the fixture, the tick tests, the pause/resume test, the new-target test and the refused-values test, a lit column should read `Ink` and a dark one 0. Inside a single translation unit this is fine: the anonymous namespace keeps the name private to the file.

The need comes from compiling test files together. When several sources are merged into one translation unit, their anonymous namespaces become one namespace. A short name like `Ink` is then likely to meet another file's constant of the same name, or a parameter or helper with that spelling, and the build fails or resolves to the wrong entity. The same pressure shows in neighbouring work. Duplicated `Picture` helpers move into a shared font-picture header, and a per-file `Surface` helper becomes a member of the `LEDArrayOnForm` fixture. Test enum values get a `Test` prefix, probably so they stay distinct from the library's own `alClient`-style names.

For this file I only rename. I could wrap the tests in a named namespace, or move the constant into the fixture as a static member. But `Strip` sits outside the fixture and uses the constant too, and a named namespace would change the file's structure more than the problem asks for. A prefixed name, `MarqueeInk`, keeps the value and every use site the same in meaning, and it says which tests it belongs to. A project-wide shared ink value would not fit either, because the value 9 is particular to these tests.

Every reference has to follow: the `Font.Render` call in `Strip`, `M->SetState` in the fixture's setup, and each `EXPECT_EQ` that expects lit LEDs. That covers the band check after ten ticks, the check on the new text's first column in the pause test, column 9 of the second array in the new-target test, and the four rows of `'|'` in the refused-values test. I should search the file for any remaining bare `Ink` so none is missed. I also need to confirm that the new name itself does not collide with anything elsewhere in the test tree.

Testing needs no new case. The existing marquee tests should pass unchanged with the renamed constant, since the value stays 9. The real proof is that the combined build compiles with this file alongside the font and LED-array test files. Both should be checked: the separate per-file build and the merged one.